RTF documents often declare the Symbol font by name only, with no character set. Today their bytes decode in the document's code page, so \'b7 comes out as a middle dot instead of a bullet. A Symbol font declared that way should decode as the symbol set, and other fonts with no character set should keep using the document's code page.

In endEntry the font's code page falls back to documentCodePage when font.codePage is -1. The name itself is decoded as 1252 when the code page is already kSymbol. A font entry like "{\f1 Symbol;}" therefore ends up with no code page of its own, and text in it decodes as the document's code page. So \'b7 becomes "·" rather than the Symbol bullet. The fix is to recognise the font by name once it is decoded and trimmed. If neither charset nor codePage was declared and the name equals "Symbol" case-insensitively, I set codePage to kSymbol.

I apply this only when both charset and codePage are -1, so an explicit declaration still wins. Other fonts keep the document's code page. The check goes after the name is decoded, because the name is what identifies the font. That means the name bytes still decode in the fallback page, which is fine for ASCII "Symbol".

The test should have a Times and a Symbol font, neither with a charset, and \'b7 in each. It should give "•" for Symbol and "·" for Times.